Loading a saved directories selection can freeze the program for a long time. Each folder in the file is checked one after another, and each check may wait out its full time limit. A file that names several unreachable network or removable folders therefore blocks for a multiple of that limit. The same folder listed twice is also checked twice. Loading should take roughly one time limit at worst, whatever the number of folders. Folders should still be judged the way a listing run judges them. Separately, the fallback listing name "Listing" should follow the translated text table.

Today `CheckPath` starts one detached thread per folder. The thread runs a plain `stat` on the encoded name and answers through a promise. The caller waits on the future for `timeoutMs` and treats a time-out or a failed thread start as "unusable". `Load` calls it inside its line loop, so the checks run strictly in sequence. A selection file with many dead mounts costs one full wait per dead line. That delay is the real problem, and it will get worse now that the tree view and the load and save selection commands are wired into the main frame. There is a second mismatch: `stat` is not the test the engine applies before listing. I want the engine's own `PreparePathThreadProc(path) == 0`, so that a folder accepted at load time is one a run can actually use.

My plan is to check all paths of a load as one batch under a single deadline. A new `CheckPaths` takes the list and starts at most `kMaxCheckThreads` detached workers. The workers pull indexes from a shared counter and write a per-index result. The caller waits on a condition variable until `pending` reaches zero or the deadline passes. I considered keeping one thread and one future per path and waiting on each in turn, but the waits would still add up. One unbounded thread per path would not add up in time, but it could start hundreds of threads for a large file. The shared state has to live in a `shared_ptr` that every worker holds. A worker stuck in a hung mount may answer long after the caller has returned, and it must still have somewhere valid to write. `CheckPath` becomes a thin call with a one-element list.

There are several edge cases. Results start at false, so any path not answered by the deadline counts as unusable, including paths no worker reached in time. The deadline now bounds the whole batch, not each path, which is the intent. If no thread at all can be started, every answer is false, matching the old behaviour on a start failure. An empty list starts no threads and returns an empty list, and `CheckPath` reads `value(0, false)` from that list. An exception from the check is caught and reported as false, so it does not escape a detached thread. The check itself is a parameter that defaults to the engine call, so tests can inject slow or failing checks.

In `Load` I gather the lines first. I keep each `{state, folder}` pair in file order and build a deduplicated folder list through a `QHash` index, so a folder named twice is checked once. Lines with a bad state or an empty folder are still skipped before any check. After the batch, I replay the lines in order. Unusable folders go to `skipped` once per line, and usable ones are inserted, so a later line still replaces an earlier one as before.

`DefaultListingName` should take text 32814 from `Globals().Text` and fall back to the literal "Listing" if the table has no entry. `Globals` is probably initialised on the normal path, but the fallback keeps early callers working.

Tests should pin down several things. Loading many folders whose check hangs should return in about one timeout, not one per folder. A duplicated folder should be checked only once. Order and the replace-by-later-line rule should hold. `skipped` should list every rejected line. A throwing check should count as unusable. The tree view tests probably need to cover the load and save selection commands end to end as well.